Converting names in place from UTF-8 to Latin-1 walks and rewrites every byte, even though most names are plain ASCII and need no change at all. Big contact lists decode many names while loading, so this cost adds up. Text that is already ASCII should be returned quickly and stay unchanged.

Right now Utf8ToLatin1InPlace sets the output pointer at the start of the buffer and handles each byte in turn. An ASCII byte gets copied onto itself, and only lead bytes trigger real decoding. For a name with no byte at or above 0x80, every byte is read and written back for nothing. The fix is to find the first non-ASCII byte before doing any work. I read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test the word against the mask 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, I step forward one byte at a time. If I reach the end, I return without touching the string. If not, the existing loop starts at that offset with o pointing to the same place. The prefix before it is already correct, and the invariant that the output never passes the input still holds.

Edge cases to cover: empty strings, lengths shorter than eight or not a multiple of eight, and a non-ASCII byte at the first, last, or a word-boundary position. Tests should check that the output is identical to the old behaviour for all of these.